The plane slice keeps each frame's cut edges in program-wide storage, and the band built from them is program-wide too. Anything that slices, and every test, shares that state and has to remember to reset it. A stale count or edge list can leak from one test or scene into the next. The slicing scene should own its cut edges and its band, and the slicing and band-building calls should work on storage they are given. Storage that was never allocated should record no edge and build an empty band, and it should still let the slice be drawn.

Today the cut edges live in `CutEdgeList`, a fixed array of `CutEdgeCapacity` records, with `CutEdgeCount` beside it as a global that starts at zero. `DrawSortedFacesSliced` resets the count. `SliceTriangle` appends through `RecordCutEdge`, which refuses to write when the count is negative or already at capacity. `BuildCutBand(length, normal)` reads those globals and writes into `CutBandVertices` and `CutBandFaces`, which are probably globals of the same kind. The test fixtures show the cost. `PlaneSlice::SetUp` has to zero `CutEdgeCount` by hand. The `CutBand` tests and the sliced-ball scene tests read and write the same shared arrays, so any test that forgets to reset sees whatever the previous one left behind.

The cause is simply that the data has no owner. I want a small value that holds the edge records and the count, plus a second one that holds the band's vertices and faces. The slicing scene carries one of each. `SliceTriangle`, `DrawSortedFacesSliced` and `BuildCutBand` take them by reference, so each caller says which storage it means.

The simplest version would move the fixed arrays into the struct unchanged. That is 5000 edges of two screen vertices each, which is a large object to embed in a scene or a test fixture and to copy by accident. So I hold the edges in a `std::vector` and give it a separate allocate step that sizes it to `CutEdgeCapacity` and zeroes the count, and a free step that resets it to empty. `RecordCutEdge` then bounds its write by `edges.size()` rather than the constant. That keeps the full-list behaviour the same once storage is allocated, and a default-constructed, unallocated record naturally keeps nothing. I considered keeping the globals and adding a reset function, but that fixes only the test hygiene, not the sharing.

The edge cases have to hold. A negative count still writes nothing. A count past capacity still writes nothing, and the band builder still clamps a count beyond the list to its own vertex and face capacities. With unallocated edge storage, `SliceTriangle` must still emit its triangles; only the record is skipped, so drawing never depends on having somewhere to store the cut. The band builder must likewise check its own allocated size. Given an unallocated band and a cut count of 1, it should produce zero vertices and zero faces, not write past an empty buffer.

Other code has to move with this. The header loses the externs and gains the struct with its allocate and free functions. The band header and source need the same treatment, with `BuildCutBand` taking the band and the cut. The sliced-ball scene needs `cutEdges` and `band` members, allocated when it is set up and released in `FinishSlicedBallScene`, and its draw call must pass them through. The scene tests must read `scene.cutEdges` and `scene.band` instead of the globals. In this test file the `CutBand` fixture shares its name with the new band type, so inside the fixture the type has to be written `::CutBand`.

The existing tests should keep their meaning and only change how they reach the storage. Each fixture allocates its own edges, and its own band where it uses one. Cut points must still lie on the plane. A full list must still keep the first edges while every kept part is drawn. An empty face list must still reset the count. One new test should pin the unallocated case. An unallocated record sliced with one vertex in front still draws one triangle and keeps a count of 0. An unallocated band built from one edge stays empty.